Scientific-notation conversion (KeXueJiShuFa) accepts input of any length, so a huge pasted line runs the full conversion. It should instead answer with a clear Chinese sentence saying the line is too long. Other number entry points should answer the same way, so overlong input fails predictably everywhere.

Today KeXueJiShuFa goes straight into its work on whatever text arrives. It rewrites ASCII "+" and "-" to their full-width forms with GetTiHuan and then searches for "＋", with no bound on length. The other number entry points (PaiXu, BeiShu, YinShu, ShuDeDuFa and the rest) are getting the same guard, so this one should match them. I'll check LineTooLong against kLongestNumberLine before any rewriting and return its sentence unchanged when it is non-empty. That check measures length with Len, the same helper BracketDepth uses, and only a line longer than the limit is refused. I don't add a bracket-depth check here. A scientific-notation number has no nesting, so the ExpressionTooLarge path belongs to expression solvers.

A test should cover three inputs. A number exactly at kLongestNumberLine must still convert as before. One character more must return exactly "这一行太长，无法计算：一行最多可以有…个字符。" with the limit filled in. And the check should count the raw input, before the sign rewriting touches it.